Several window sources each define their own copy of the helper that makes a control's type bold or regular. One shared version also lives in the control toolkit header. The copies differ slightly. I want one shared bold/regular helper next to the program's font setup, so every window uses the same behaviour.

Today three window sources each carry a file-local setBold in an anonymous namespace. Each one copies the widget's font, sets bold and calls setFont every time. There is also an exported setBold/isBold pair in the control toolkit. That pair returns early when the font already has the requested weight, so it does not set the font again for no reason. Because the local copies shadow nothing and drift from the exported one, the behaviour differs by window.

The look of the program's type is the job of applyProgramLook. So I move setBold and isBold into that header and source, with a forward-declared QWidget to keep the header light. I keep the early-return version. The toolkit header then includes program_look.h, so its existing callers still compile, and the local copies go in favour of the include. A test should check that isBold reflects setBold, and that setting the same weight twice leaves the font unchanged.